The window's page type for records shares its name with the page type the engine now uses to hand over grid texts. Any file that sees both, such as the row converter, can no longer build. The window-side type needs a distinct name that says what it holds.

The record page loader builds an SGridPage on its worker thread in Load and parks it in m_page under m_mutex. DeliverPage then swaps it out on the GUI thread and emits PageLoaded. CAmbermillDlg::OnPageLoaded drops any page whose nRequest or pTable no longer matches. The engine status block now includes engine/core/SGridPage.h for its PublishPage hand-over. The converter header includes both app/shell/SGridPage.h and engine/core/CEngineStatus.h, which brings in that header, so two different structs named SGridPage meet in one translation unit. I could rename the engine's type instead, but the engine struct really is a page of grid texts. The shell struct is one page of records as the window shows it, so SRecordPage fits it better.

I rename the header and the struct, then follow every use: the loader's signal, Load, m_page and DeliverPage, the dialog's slot and declaration, the model header, and the converter include. SGridColumn keeps its name, and I still need to check that the engine defines nothing with that name. If PageLoaded is ever registered as a Qt metatype by its old name, that registration needs a look too. The test is that a unit including both headers compiles. A loaded page should still reach OnPageLoaded with its request number and table intact, and a stale page should still be ignored.